When the KWin test session runs with XWayland, X programs such as xterm or GTK 3 on X11 are not set up the way real Plasma sets them up. They miss the session's environment and the DMZ-White cursor theme at size 24. Tests of the resting pointer over X windows need both to match a real desktop.

Right now the KwinSession constructor only passes --xwayland to KWin once it allows XWayland. Nothing records the environment KWin hands to its programs once XWayland is up, and X clients get no cursor theme from the X resources. Real Plasma exports XCURSOR_THEME and XCURSOR_SIZE from kcminputrc and loads them into the X resources. Sway already gets this from its seat0 xcursor_theme setting. For sway I add an exec of environmentRecorder() to the config and call useXwayland() with no resources, because its XWayland starts with the first X program.

For KWin I append environmentRecorder() after --xwayland in the same command. KWin starts the programs it is given only after XWayland is ready, so the recorder sees DISPLAY. After start() succeeds I call useXwayland with "Xcursor.theme: DMZ-White\nXcursor.size: 24\n", but only when xwayland is true. That way a Wayland-only session stays as it is. The tests should rest the pointer over xterm and over GTK 3 on XWayland, check that the badge follows each, and check that layout switches show within a second.